Several public methods in the live-output and race code still have capitalised names: StartServer1, StartServer2, StopServer1, StopServer2, PushLed and PushWeb on the TCP servers, StartRace and StopRace on the engine, ProcessPass on the pass processor, and WriteHtmlMonitor1/3/6 on the monitors. The rest of the code uses lower camel case (initialise, setActive, pushNow, clientCount), so these stand out, and every caller has to remember which style each class uses. Rename them to lower camel case: startServer1, startServer2, stopServer1, stopServer2, pushLed, pushWeb, startRace, stopRace, processPass, writeHtmlMonitor1/3/6. Behaviour stays exactly the same, and every caller, tool and test must keep building.

In this benchmark program the surrounding calls already follow lower camel case: web.start, web.isListening, engine.initialise, monitors.setActive, web.pushNow, hub.beginBatch, servers.server1().clientCount(). Mixed in with them are servers.StartServer1(), servers.StartServer2(), engine.StartRace(), passes.ProcessPass(...), servers.PushLed(...), servers.PushWeb() and monitors.WriteHtmlMonitor1/3/6(). The capitalised ones are probably older names that were never brought in line. The mismatch makes the public surface harder to read, and a caller has to guess which spelling each class wants.

I rename the declarations and definitions at their source and fix every call site in the same step. In TcpServers this covers startServer1 and startServer2, stopServer1 and stopServer2, and pushLed and pushWeb. It also covers the internal callers: startAtProgramStart, followSettings, supervise and refresh. The engine needs startRace and stopRace. The pass processor needs processPass, and the monitors need writeHtmlMonitor1, writeHtmlMonitor3 and writeHtmlMonitor6. The bodies stay untouched, so startServer1 still calls m_server1.setLimits(limits()) and then starts on ed_tcp_port, and refresh still picks Running or Stopped from raceRunning.

I could keep the old names as inline forwarding aliases so that out-of-tree callers keep compiling. I decide against that because these methods are used only inside the project. Aliases would leave two spellings in circulation, which is the very inconsistency I am removing. A clean rename also lets the compiler find every caller, since any missed call site fails to build instead of quietly using a leftover alias.

There are a few edge cases to check. Anything that refers to these methods by name, not by a plain call, would not be caught by the compiler. Examples are SLOT() string macros and QMetaObject::invokeMethod strings. I still need to search for those. Other names nearby, such as refresh, supervise and pageBytes, are already in the new style. The data-record fields (Kara, Accu, Cas, RaceRunning, PlannedEnd) are a separate naming matter, and I leave them alone here. The printed benchmark labels such as "PushLed to 10 clients" are just text, and I leave them unchanged too.

Besides this benchmark, the other callers need updating: the page-building benchmark, the load tool that calls startServer1/startServer2 and processPass inside a batch, TestLiveOutputs (including stopRace(60) and writeHtmlMonitor6 at each checkpoint), and TestTcpServers. Headers and any UI code that starts or stops servers or the race probably need the same edits, and I will grep the whole tree for each old name.

No new test is needed for a pure rename. The existing tests are what pin down the result: ledAnswer, webAnswerIsUtf8Page, pushReachesEveryClient and the live-outputs race must all build and pass unchanged. A tree-wide search for the old identifiers should come back empty, and the benchmark should still print the same rows.